Several benchmark programs repeat the same boilerplate. Each one loads the input mesh, prints an error when it cannot be read, and builds bare proxy settings with the voxel resolution from the command line and smoothing and projection turned off. These copies can drift apart. The benchmarks should share one way of doing this so they behave the same and stay easy to keep up.

Right now volume_layout calls io::load_mesh(argv[1], false) itself and prints "cannot read %s" if that fails. It then takes a reference to loaded->mesh and fills a ProxySettings with voxel_res from strtoull(argv[2]), smooth = 0 and project = 0. The same block is repeated almost word for word in the other benchmarks, such as the timing one and sparse_band. I'll put it in a shared bench header. One helper returns std::optional<Mesh> and reports its own error, so callers just return 2. A second helper builds the bare settings from the resolution argument. I keep the two separate because sparse_band needs only the mesh, and it passes resolution, band and close directly instead of going through ProxySettings.

The settings can now be const, which makes it clear that each benchmark uses them read-only after setup. I should check three things. The shared reader needs to print the same message for the same failure. The optional returns a Mesh by value, so I want to confirm moving it is cheap. And the helper has to keep passing false to load_mesh. No test covers these programs. A good check is that each benchmark still exits with 2 on an unreadable path and its output is unchanged.